When a row is refused, the database's error message goes into the run's report with the secret columns' values hidden. Today every occurrence of a secret value is replaced anywhere in the message. A short value, such as a single digit or letter, then garbles unrelated words and numbers, so the recorded cause becomes unreadable. A value that the database quotes differently may also slip through. Secret values should be hidden only where the message actually quotes them, in the key-violation text that lists the key's columns and values. The rest of the message should stay as the database wrote it.

Right now `semSegredos` walks the resolved columns and, for each secret one, takes `asString().trimmed()` of the row's value and calls `replace` on the whole message. Nothing ties the replacement to where the value is quoted. A secret "1" turns every "1" in an error code, a line number or another column's value into "(oculta)". Because of the trim, the text searched for may not be what the database quoted. The only place a key violation quotes the row's values is the part that starts with "Problematic key value is (" followed by `"COLUMN" = 'value'` pairs separated by ", ".

So I anchor on that marker, searched case-insensitively and for every occurrence. The list ends on the marker's line, at the last ')' before the newline or the end of the text. If there is none after the list starts, I leave that occurrence alone. Inside the list I look for the secret column's target name, `*c.destino`, written as `"NAME" = `. I only accept it at the list's start or right after ", ", so a name cannot match inside another name. If the untrimmed value in single quotes follows exactly and ends before the list's closing parenthesis, only that quoted value becomes "(oculta)". Otherwise I cannot tell where the value ends, perhaps because it holds quotes or the database wrote it differently. In that case I hide everything from there to the end of the list, which may also hide later columns' values. Losing some detail is better than leaking the value. The value is never searched for outside the list.

I considered keeping the global search with a minimum length or word boundaries. Any threshold is arbitrary, though, and boundaries still match whole tokens elsewhere in the text. Anchoring on the column's label is the only rule that knows the text is that column's value. Each replacement changes offsets, so I search again from the marker for every secret column, not from stored positions.

Tests should pin down several cases. A one-character secret value must leave the rest of the message untouched while its quoted value in the list is hidden. Non-secret columns in the same list must keep their values. A quoted value that does not match the row must hide the rest of the list. A message without the marker must come back unchanged. A second marker occurrence must also be handled. A secret column named as a suffix of another column, like "ID" inside "XID", must not be matched.